The session class carries the joiner's whole way back into a match after a restart: keeping the seat on disk, asking for it again, and replaying the match so far. Those are many loose fields and helpers mixed in with lobby and match code, and one member holds the host's record for one role and the joiner's received match for the other. This makes the restart path hard to follow and change. I want that path kept in one piece of its own, with the session behaving as before. I also want a test for a restarted joiner whose replay goes out of step with the host's record.

Today Session does all of the joiner's restart handling itself. Its constructor loads the seat file through seatfile::load when the session is not hosting, not Alone, and has both a seat file and a joinedAs name. It then builds a Reseat, makes the finder keep trying for Reseat::kGiveUpMs, and logs the line about taking the seat again. An unusable seat file is logged as a note instead. The replay state sits in reseat_, keptSecret_, replaying_, replayed_, checkedFrames_, lastPumpMs_, replayFromMs_ and seatKept_. The helpers are keepSeat, forgetSeat and replay, and a kReplayPumpMs of 10 sets how often the lockstep answers the host while catching up. record_ does double duty: the host's record of the match, and the joiner's copy of the match so far.

I will move all of this into a SeatReturn member. It is built from the seat file, the joinedAs name, the catch-up setting, the clock and the log, and it offers askIfKept(link), asking() and forget(). A helper class is better than a plain regrouping of fields, because the seat-file and key-sample details leave Session's includes, and record_ can go back to meaning only the host's record. The finder call and the log line stay in the constructor, since they touch Session's own parts, so Reseat.h is still needed for kGiveUpMs. reseatFrame and takeSeatAgain stay in Session and will probably delegate.

Some behaviour must carry over unchanged. askIfKept has to keep the checks for an empty seat file and an empty joinedAs, and it has to keep logging the note when a kept seat cannot be used. service() must still return early while a seat is being asked for, which now means asking(). The destructor still forgets the seat. The comments at the top of the file should name the new piece.

The test should pin down the out-of-step case. The host's record is built from a real run with one state flipped at frame 25. The joiner starts again and reaches Match, then breaks off with the notice "this program went out of step with the match so far at frame 25". The record's states are the host's and were already compared, so the joiner's lockstep must be given none of them, and the peer's states stay empty.